Several places repeat the same test: fetch the thread's current parse session, then treat it as absent unless a custom parser is running it. Each copy can drift from the others. I want one clear way to get "the custom parse that pays, or none", with charging behaviour left exactly as it is.

Today `DetectLanguageSubtitle` takes `Session::Current()` and, for a built-in parser, drops it to null when the session is not `customParse`. A custom parser keeps the session whatever its flag. `ChargeBuilding` in another file does the same check by hand, returning early on null or non-custom, and the `Regex` constructor only charges compile cost when the session is custom. These are three spellings of one rule. So I'm adding a static `CurrentCustom()` next to `Current()` on `Session`. It returns `current_` only when it is non-null and `customParse`, and null otherwise.

The language/subtitle lookup becomes `builtin_ ? CurrentCustom() : Current()`. That keeps the asymmetry: a custom parser's keyword tests are charged in any parse, and a built-in parser's only inside a custom parse. The other call sites collapse to a single null test. Other uses of `Current()` followed by a `customParse` check probably exist and still need a look. Tests should pin down three things. A built-in parser in a plain parse spends nothing on keyword tests, it is charged inside a custom parse, and a custom parser is always charged.